When a popup opens, a screen reader should read the highlight's title and the popup's text together. Today the focus lands on the panel's own control or on the Done button. That gives no context, so the user does not hear what the popup is about as it appears.

Today the popup focuses the panel's control (such as an Apply button) or `doneButton()` as it opens. The only thing guaranteed about that control is a non-empty name. The popup's text sits in the popup's own description, and a screen reader does not reliably read that when focus lands on a child. I want the info panel itself to take the focus. So I give `TRadioPanel` its own accessible interface: a Grouping whose name falls back to the parent `TPopupForm`'s window title, and whose description falls back to the `statusMemo()` text.

A name or description set explicitly on the panel still wins. The fallback only applies when the panel's parent is a `TPopupForm`; anywhere else it is a plain group. The panel only reports focusable inside a popup. The factory has to map "TRadioPanel" to the new interface. The popup's focus-on-open code probably needs to target the panel as well. The test should check that focus lands on the panel, that its name and description are right, and that Tab then reaches the panel's control or Previous, and finally Done.